The chainsim commands that draw pictures always give each picture a title and a foot line. For a figure going into a paper, the caption already says what the picture shows, so users want a command-line option that leaves out the title and foot line.

Today the PictureChoice struct carries only the formats and time axis, and Arguments() passes just "--format" and "--time-axis" to the picture program. Whoever draws through AddPictureOptions therefore always gets titled, footed pictures. The picture program probably accepts a "--no-captions" switch already, or gains it alongside; that still needs a look. The plainest route is to store a bool on PictureChoice, register it as a flag in AddPictureOptions next to the other picture options, and append "--no-captions" in Arguments() only when it is set. That way the default command line stays exactly as before.

The sweep collect command does not go through PictureChoice. It keeps its own formats on SweepCommand, so it needs its own noCaptions field and flag, and DrawSummaryPictures must pass the switch too. A test should check that Arguments() omits the switch by default and appends it last when the flag is given.